Each wrapper class descriptor (Pinv, Hinv, Tdr, Srou, Rou, AliasUrn, GuideTable) still declares its own module string, always set to the same file-level constant. This repeats boilerplate that the class-creation machinery should provide on its own. The goal is for every descriptor to say only what is specific to it, while each class keeps the same module in Python.

Right now every descriptor struct (PinvClass, HinvClass, TdrClass, SrouClass, RouClass, AliasClass, GuideClass) carries a Core alias, a name, a `module = kModule` line, and sometimes `holds_callables = true`. The module line is the same in all seven, so it tells the reader nothing about any one class. It is probably there only because the generic type-building template reads `Descriptor::module` to build the qualified type name. I want the descriptors to hold only per-class data: the core type, the Python-visible name, and whether the class holds callables.

The shared template, which lives in another file, has to take over supplying the module. It can default to a shared module name when a descriptor has no `module` member, or it can take the module as a parameter when types are registered. A trait check that falls back to a default would still let some other class set its own module later. Before I drop the members I need to find every place that reads `::module` and make sure none of them still expects it, or the build breaks. A test should check that each type's `__module__` and `__qualname__`/repr are unchanged, and that pickling still works, since pickling probably depends on the module path resolving.